Once a sampler call inserts many nodes, the node index keeps its large table for good. Every later call, even one with a handful of entries, spreads those entries over that table, and each lookup misses the caches and the TLB. After a run of small calls the index should go back to a small table. Workloads that alternate between large and small calls should keep the large one. If allocating the small table fails, the index must stay usable. The random engine's regeneration and tempering also need a test proving it reproduces std::mt19937's output.

Today `clear` only resets `count_` and advances `base_` by `list_size`. When `base_` reaches `kBaseLimit`, it refills every slot as empty. Nothing ever makes `slots_` smaller, so one 100000-entry call fixes the table size for every call after it. I plan to count consecutive oversized calls in a new `oversized_calls_` member. A call is oversized when the table is more than `kShrinkFactor` (4) times `max(kInitialCapacity, 4 * entries)`, where `entries` is the call's own `count_`. After `kShrinkAfter` (8) such calls in a row, the table is replaced with one sized for that call's entries.

Requiring a streak, not a single small call, matters. Calls that alternate between large and small reset the counter every time, so the large table is not freed and regrown at each large call. The replacement is built with `shrink_for`, which is noexcept. It builds the fresh vector inside a try, swaps it in, and only then calls `set_capacity` and sets `base_` to 0. That order is safe because every slot of the fresh table is already empty. If the allocation throws `std::bad_alloc`, the old table and its state stay as they are. The eighth call then returns early all the same, having only reset `count_` and advanced `base_`, so it also skips the `kBaseLimit` refill. I reset the counter before attempting the shrink, so after a failure the next attempt waits for another full streak. On success `clear` returns early, which skips the `kBaseLimit` refill. That is fine, since `base_` is 0 again. I also need a public `capacity()` accessor so the test can observe the table size.

The test should fill the index with 100000 keys and record the capacity. It then clears with the full node count; that call is not oversized. Seven empty clears follow, which must not shrink anything. The eighth clear runs with `allocations_before_failure` set to 0, presumably the failure hook earlier tests in this file already use, and the capacity must still equal the large one. Eight more empty clears must bring the capacity below a hundredth of it. Finally, keys from the large call must be absent, and each new key must enter exactly once.

For the engine, the test seeds both it and `std::mt19937` with 0, 1, 123, 5489, 2147483648 and 4294967295. It compares 20000 draws for each seed, which spans many state regenerations and words with the high bit set and clear. I still need to check that `<random>` is reachable from this test file. Both tests get reported from `main`.